Every present hands the host the whole page with no hint of what changed. A host that wants to send only changed rows to its display, as the web host does when it gathers changed rows, has to compare the entire page each time, even when a single text character or a small sprite was drawn. The screen layer should report which rows drawing operations have touched since the host last received the page. The report must never miss a changed row, and it must carry over across presents that never reach a host.

Right now the screen layer tracks change with one flag, screen_dirty. Every drawing operation (draw_image, draw_image_xor, draw_line, draw_box, clear_screen, screen_open) sets it, and present_page clears it. present_page returns early while screen_lock_count is nonzero, and it calls host_present only when there is a display and the clock is not simulating. The flag says whether something changed, not where. A host that wants to update only part of its output has to scan every row of the page against its last copy.

The drawing routines already know their vertical extent, so I will keep a row range, screen_drawn_top..screen_drawn_bottom, and treat top > bottom as empty. One range is the cheapest thing that never misses a change. A per-row bitmap would be tighter when two small sprites sit far apart, but it would cost more to keep and to walk. Hosts probably still compare within the range anyway, so a loose bound is acceptable and a missed row is not. Every drawing operation will call a single public function, screen_mark_drawn(top, bottom). It sets screen_dirty, clips to the page, and widens the range. Text drawing lives elsewhere, so the text printing and scrolling code also needs to call it. I still need to check those call sites.

The range must be forgotten only when a host actually receives the page. A locked present or a present during clock simulation hands nothing over. If the range were cleared there, the next real present would miss those rows. So the reset belongs inside the branch that calls host_present, while screen_dirty is still cleared on every unlocked present as before. At start-up and in screen_reset the range covers the whole page. A host's first look must assume every row may differ, because it has never seen the page.

Several edge cases follow from this. The parameters are int64_t because callers pass values like y plus a clip offset minus one, or raw line endpoints, and the clipping should happen after any arithmetic that could overflow an int32. draw_line marks min(y1, y2)..max(y1, y2) before it clips, and screen_mark_drawn then trims that to the page. draw_box marks the same span. For images I use the clipped row span, y + c.j0 through y + c.j1 - 1, so an image wholly off the page leaves the range empty while screen_dirty is still set. draw_box can be given corners in either order, so the min/max matters there too.

The host interface comment should say that only rows in this range can differ from the previous call. A host can then rely on that. The web host declares the two variables itself, because including the screen header would clash with its own names.

The test should fill each row with a distinct colour, present, run one operation, and check two things: the exact marked range, and that no row outside it changed. It should cover images straddling the top and bottom edges, an image fully off the page (empty range), xor drawing, a line running upward off the page, a box given with reversed corners, a character in text row 3 (rows 32 to 47), text scrolling, and clearing. It should then lock, draw more, and present to show that the range persists and grows. Unlocking presents for real, so the range should be empty afterwards.